When the panel is started with a log file that is a FIFO nobody reads, or a device waiting for its line, it hangs before any window appears. It should refuse such a path at once and say why, for example "it is a FIFO that no program reads". Also, when writes to the log file start failing, such as on a full disk, the operator is never told. The failure should be reported once, on the status line and as a mark in the window's log. The file should then get nothing more, so it holds only whole lines, while the window's log goes on.

Today `TrafficLogFile::open` calls `QFile::open` with WriteOnly and Append. On a FIFO that call blocks until a reader appears, so the panel stalls before showing anything. On Unix I'll open the descriptor myself with O_NONBLOCK, plus O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY. With no reader, a FIFO then fails with ENXIO, which I turn into a readable message; any other errno goes through strerror. Once it is open I clear O_NONBLOCK so later writes wait as they would for any file. Then I hand the descriptor to QFile with WriteOnly and AutoCloseHandle, not Append, because QFile would try to seek to the end and a FIFO can't seek. O_APPEND on the descriptor already does the appending. If the QFile open fails I close the descriptor myself. Other platforms keep the old path.

For writes, `add` records only the first error and tells no one, and it keeps writing after a failure, which can leave holes in the file. I'll make `add` return true only for the entry whose write failed first, and stop writing once `writeError_` is set. If `errorString` is empty I fall back to "the write failed" so the report always has a reason. `TrafficLog::add` can then emit a signal once and add a note to the model after the failed entry, stamped with that entry's time. The header comments need updating, and the window has to show the text on its status line, which probably still needs wiring.

Tests should pin down several things. A FIFO with no reader is refused with the exact message, and one with a reader receives the line. On /dev/full the failure is signalled exactly once, the note sits at row 1 with "No space left on device", and the next entry still reaches the model. The command-line run should also report the FIFO error.